After a block goes through the vectorised coefficient run, the engine's coefficients still claim the scalar library routines produced them for those inputs. A later scalar update with the same body frequency and flavour amount may then reuse slightly different values instead of recomputing. Scalar updates should always recompute then.

Right now coefficientsRun fills each sample's ChainControls coefficients using the vectorised maths. It also writes bodyFrequencyUsed, sampleRateUsed and flavourAmountUsed, which is the record the library versions probably check to skip recomputation. processEngine then copies runControls[runLength - 1].coefficients back into coefficients. So the next scalar update sees matching inputs and probably keeps values that came from different maths, not its own. I want that record to mean "the library computed this for these inputs", so coefficientsRun stops writing it and I say so in its comment.

The caller then has to invalidate what it copies back. I set bodyFrequencyUsed and flavourAmountUsed to quiet NaN after the copy. NaN compares unequal to everything, so any equality check on either field fails and forces a recompute. That holds provided the library compares the fields with ordinary equality, which I still need to confirm. I leave sampleRateUsed untouched because the body and amount fields alone should defeat the cache. A test should run a vectorised block, then a scalar update with the same body frequency and amount, and check the result bit for bit against a purely scalar run.